The standalone build of the plug-in fails to build, because the base form's message dialog depends on the button-caption table and its translation helpers, which that build lacks. The form should build and show message boxes standalone, and behave unchanged in the normal build.

Today ShowMessageDialog fills req.buttonCaptions when the converter's DBCodePage is not "437". It walks the anonymous-namespace kButtonNames table and, for every button bit set in `buttons`, stores kt::ButtonCaption(name) run through ToUITextSafe. In the standalone configuration kt::ButtonCaption no longer exists; the header now places it, with three other helpers, under #ifndef KT_STANDALONE. So this loop cannot compile there. The table would also sit unused and probably trip an unused-variable warning.

I'll wrap both the ButtonName struct with kButtonNames and the caption loop in #ifndef KT_STANDALONE. I'll add a comment saying the standalone dialog keeps its own captions, which come from the Qt message boxes that the standalone registration installs. I'm not adding a fallback caption table, because the standalone converter hands every conversion back unchanged anyway. The text, type, buttons, font and charset fields are still set in both builds. A test should check that the normal build still fills buttonCaptions only for set bits when the code page isn't 437, and that the standalone build compiles with the captions left empty.